Tool tips, and label captions too, are handed to Qt as they are. When a control's text happens to look like HTML, such as "<b>x</b>", Qt renders it as markup instead of showing it. The text should appear exactly as the program set it, so the operator sees the real caption.

Right now placeCommon builds the tip with toQt(control.toolTip()) and passes it to setToolTip. Qt then guesses for itself whether the string is rich text, so a tip that looks like markup gets formatted or swallowed. I want a helper next to toQt that escapes a tip only when Qt::mightBeRichText says Qt would read it as markup. It would use Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Escaping every tip unconditionally would be simpler, but then ordinary tips would no longer match widget->toolTip(). That would break any test expecting a tip of "seven" to read back as "seven". For labels, it is cleaner to set the QLabel to Qt::PlainText.

The pixels and twips helpers are also leaving this header, probably for view/twips_scale.h. I include that header here so existing callers keep compiling, but it still needs a check that the definitions really live there and are not defined twice. Tests should pin two things: a plain tip reads back unchanged, and a markup-looking tip is shown literally.